Building the scene graph for a large level is far too slow. A level can name tens of thousands of objects, and the time to group them into actors and their instances grows much faster than the number of names. The graph must stay exactly as it is today. Names that differ only by case, such as "Cube" and "cube", remain separate objects. A name listed more than once appears only once. Actors and their children come out in the same order as now. Only the time it takes should change.

Today BuildSceneGraph walks the names. For each one it takes the InstanceParentName, or the name itself when there is no parent, as the actor name. It finds that actor with IndexOfByPredicate, a case-sensitive linear scan over every actor collected so far. For an instance it then checks the actor's Children with ContainsByPredicate before adding it, which is a second scan. Both scans are per name, so the work is roughly quadratic. With tens of thousands of names, and a list that can repeat itself, that cost dominates.

The obvious fix is a hashed look-up from actor name to index in Actors. The catch is that the engine's default key functions for FString compare case-insensitively, so a plain TMap or TSet would merge "Prop" and "prop". That would silently change the graph. I'll give the map and set their own key functions whose Matches uses ESearchCase::CaseSensitive. For the hash I'll keep GetTypeHash, which is probably case-insensitive. That is still correct, because strings that are equal by case always hash the same. "Cube" and "cube" may share a bucket, but Matches keeps them apart, and case-only collisions should be rare enough not to matter.

To drop the child check, I'll keep a case-sensitive set of every name already seen and skip a name on its second appearance. A given name always resolves to the same actor and, if it is an instance, the same child. So a repeat can add nothing, and after that filter every child is new and can be appended directly. Empty names are still skipped before they reach the set. A repeated plain actor name is also covered, because the name already sits in the set. The final Actors.Sort with OrdinalLess stays as it is, so the output order is unchanged. I keep the Actors array rather than iterating the map, because the array preserves the index each entry was given.

The test should build a big input: a few thousand groups of actors and instanced actors whose names differ only by case, with instance names that also differ only by case in their mesh part. The whole list should appear twice, the second time backwards. It should assert the node count exactly (four per group), that nodes are strictly increasing by case-sensitive compare (which proves both order and uniqueness), that plain props have no children, and that each instanced actor has exactly its six distinct children. Those children should map back to it by InstanceParentName, in strict order.